When the main window is made taller, every field that grows gets an equal share of the extra height. A one-line list box gains as much as the message body, and the body and HTML text are the fields people actually write in, so they stay cramped. The body and HTML boxes should take most of the extra height, the clause table less, and other growing boxes the least. In the clause table, the Ignore checkbox sits at the left edge of its cell and not under its heading. It should be centred. Focusing, editing and saving clauses must keep working.

At present FieldWidget has a virtual grows() that returns false. TextWidget overrides it to return true for every multi-line control, and ClauseTableWidget does the same. A yes/no answer cannot express proportions, so the folder can only treat every growing field the same way. To weight the fields I need a number. I will make stretch() the virtual, returning 0 by default, and keep grows() as a plain non-virtual function that answers stretch() > 0. Callers that only ask whether a field grows then keep working unchanged. The folder layout code probably has to pass stretch() as the stretch factor when it adds each row(). I still need to check where it does that.

For the values: TextWidget returns 3 when field().control is FieldControl::kBodyText or kHtmlText, and 1 otherwise. ClauseTableWidget returns 2. The bodies get the largest share, the table a middle share, and other multi-line boxes a small but non-zero one, so they still count as growing. I want to keep the existing grows() meaning intact, so every TextWidget must return at least 1.

The checkbox is a separate problem. setCellWidget stretches the QCheckBox across the whole cell, and its box is drawn at the left. I will put it inside a plain QWidget with a QHBoxLayout that has zero margins and adds the checkbox with Qt::AlignCenter, and hand that container to the table. The cost is that table_->cellWidget(row, kIgnoreCell) no longer returns a QCheckBox. The static_cast in take() would then silently treat the container as a checkbox, and focus_cell would put focus on the container and not on the box.

I do not want each caller to know which cells are wrapped, so I will add one lookup, cell_widget(row, key), keyed by the same strings as focus_cell (kClauseColumn and the others). It returns nullptr for a row outside the table or an unknown key. Otherwise it takes the cell widget. If that widget's objectName is not the key, it searches the children with findChild for a widget named after the key. This relies on each input's objectName being set to its key in kCellKeys, and I need to confirm that fill_row or the widget setup does this, or the lookup will return null for the wrapped checkbox. take() and clear_column_choices then switch to cell_widget. focus_cell is rebuilt on top of it: it sets the current cell by the matching index, scrolls to that column, and focuses the inner input, so the checkbox itself takes focus.

The centring could also be done by painting or with a delegate, but the cells are already live widgets wired to note_change(). A wrapper keeps the toggled connection and the tooltip exactly as they are. Going by name, and not by a fixed child position, also leaves room to wrap other cells later.

The window test currently casts table->cellWidget(0, 3) to a QCheckBox, and that cast would now be wrong. It should instead fetch the ClauseTableWidget through field_widget("ClauseTable") and use cell_widget with "column", "operator", "value" and "ignore". It should still check that clicking the checkbox and editing the other cells reaches the project's ClauseRow. It would also help to check that cell_widget returns null for a bad row, and that focus_cell on "ignore" leaves the checkbox focused. The screenshot tool can then show the new proportions and the centred box.